Opening a damaged file that has a single line of millions of characters freezes the viewer. Each measurement and each drawing of that line takes seconds, and the measured width can exceed the range of an int. Pages made of many short lines and same-coloured boxes also render more slowly than they should. The page images should look exactly as they do now, produced much faster. Huge texts should measure to a sensible clamped width instead of an undefined value. Printed output should still receive every shape exactly as it was requested.

Today `QtCanvas::Line` applies the pen and calls `drawLine` once per line. `Rectangle` always sets pen and brush and strokes with `drawRect`. `TextWidth` shapes the whole string with `horizontalAdvance` and caches the result keyed by the full text. `TextOut` hands the whole string to `drawText`. `RoundToInt` casts `std::nearbyint` straight to int, so an advance beyond the int range is undefined. A damaged line of millions of bytes is shaped in full on every measurement and every draw. A page of rules and grid lines pays Qt's per-call cost for each line.

For text, I treat anything longer than `kLongText` (10000 bytes) differently, because no real page line comes near that length. I measure it as the sum of per-byte advances, with a 256-entry table filled on first use in the `FontEntry`. Bytes are counted first and summed afterwards, so the total does not depend on character order. I use four count tables so a run of one repeated byte doesn't stall on a single counter. Caching the whole-line shaping is not an answer: the first call still costs seconds and the key is huge. To draw, I map the device rectangle back through the text's transform (translate, escapement rotation, stretch and scale). I then find the slice of the baseline that can be visible, with a margin of four font heights, and shape only that slice. `RoundToInt` clamps to `INT_MIN`/`INT_MAX` and maps NaN to 0. `TextWidth` returns the clamped sum times `stretchX_`.

For lines, I hold lines back only when the result is pixel-identical. With a pen width of at most 1, Qt draws a batch of thin lines the same as one at a time, so I collect up to 1024 of them and pass them to `drawLines`. With a wider pen, batching gives no speedup. The one case I combine is four axis-aligned sides that chain corner to corner and close on the starting point. Per the intended design, a closed outline with round joins covers the same pixels as four round-capped sides; I should confirm `applyPen` actually sets round caps and joins. That outline is drawn as one `drawRect` with `NoBrush`, and the brush cache is reset if it wasn't already clear. A side that doesn't continue the outline flushes what is pending, then is either drawn alone or starts a new outline.

For rectangles, a box whose pen colour equals its brush colour, with a solid pen at most 1 wide and a solid brush, is a plain fill of the same pixels. The exception is where the device edge or the clip cuts it, since Qt's thin outline leaves its own pixel there. So I only use `fillRect` when the box is at least 2 by 2 and lies fully inside both the device and `clip_`.

The line and box shortcuts apply only when the device is an image (`raster_`). Any shape that is not solid is drawn as before. Every other drawing call, `SetClipRect`, `ClearClip` and `End` must flush pending lines first, and so must a change of pen. `painter()` discards pending lines when it has to build a new painter. The flush becomes public because the printer path must call it before starting a new page; I still need to find that spot. Elsewhere, the fake measuring canvas should clamp its widths too. Markup splitting and stripping should skip their per-tag searches when the text contains no '<', so a huge untagged line is passed to `TextWidth` whole.

Tests should render the same pages through individual lines and through batched runs, and compare pixels. That covers thin runs, closed wide outlines, unclosed wide paths, a pen change mid-run, and a clip set mid-run. They should also check the same-colour box fill against a stroked box, including boxes that touch the edge or the clip. Long texts should give the same width in any byte order, and extreme sizes should clamp to `INT_MAX` rather than wrap. Finally, drawing a long line should produce the same visible pixels as before.